On the 体验金 tab of My Lucky Money, a voucher's amount label should read as "%.0f元" of the number held in its experienceMoney field. Today it is probably not reliable. A decimal could be rounded twice, so 89.499 would become 90. A text carrying a unit or digit grouping, such as "88.8元" or "1,000", might not be read at all. Values that are not numbers, or that overflow, need to show as 0元 rather than as garbage.

The experience voucher cell fills lblLuckMoney from the list item's experienceMoney. That value can arrive as a JSON number or as a string. The string can be plain ("89.499"), carry a trailing unit ("88.8元"), use grouping ("1,000"), use exponent form ("1e3"), or be no usable number at all ("NaN", "Infinity", or "1e309", which overflows to infinity). I suspect the current path either rounds more than once or reads such texts differently from the rest of the service's money strings. I still need to check exactly where that happens.

The rule I want is simple. Read the number once, the way the service's other money texts are read. Reject anything non-finite as a missing amount, shown as 0元. Then format with "%.0f元" directly from that number, with no intermediate rounding to cents. Rounding to cents first would turn 89.499 into 89.50 and then into 90. Using %.0f also fixes how ties go. Under the default rounding mode they round to even, so 2.5 shows 2元, 3.5 shows 4元, and 1000.5 shows 1000元. That is a printf property I am deliberately pinning down rather than inventing a rounding of my own.

The test rewrites the experience list answer into ten vouchers with one page. It opens the tab, checks the record count, and compares each card's label against its expected text, reporting the input's dump when one fails. It then scrolls back to the top and takes a screenshot so the layout of these amounts is kept.